CmdSet::copyData handles allocation failure with its own hand-written try/catch. The same boilerplate is repeated across the command code. It should behave like the other allocation sites and still report HOST_MEMORY on failure. The destination must stay untouched unless the copy fully succeeds.

Today copyData builds a local vector inside a try block. It assigns it from data to data + length when data is non-null, swaps it into *to, and turns std::bad_alloc into COSRet::HOST_MEMORY. Otherwise it returns COSRet::OK. The other command and protocol files are moving their allocation sites to the shared COSAPI_TryAlloc helper from COSAPI_Alloc.h, so I am bringing this file in line with them. I wrap only the assign in the lambda, keep the local copy outside it, and swap into *to only when the returned code is OK. The lambda should hold just the call that can throw. The swap itself does not allocate.

The behaviour has to stay the same. A null data pointer still leaves *to empty after the swap. On a failed allocation, *to keeps its old contents and the call returns HOST_MEMORY, which assumes the helper maps bad_alloc that way. Whether the `<new>` include is still needed here needs a look. A test should pin down three things: a normal copy, a null source clearing the target, and an allocation failure leaving the target unchanged while returning HOST_MEMORY.